Ending a Postgres read with COMMIT (or CLOSE of the cursor) costs a full round trip, even though nothing uses the answer. Every read pays this extra wait on the server. The closing statement should go out at once, and the caller should not block on its reply. The connection must still stay in a consistent state for whatever statement runs next.

Today postgresRecords ends a read by calling reader_->run with COMMIT or CLOSE records_out. run goes through query, which sends the statement and then waits for its results. Nobody looks at the outcome, and the server ends the transaction as soon as it reads the statement. So I want PgReader to send such a statement and return without waiting. I'll add post(sql) for that: it sends the statement and records in a posted_ flag that an answer is still owed. I won't make run itself skip the wait, because BEGIN and DECLARE need their answers.

The owed results must be drained before anything else uses the connection. Otherwise the next query could not even be sent, because libpq refuses a new command while the COMMIT's results are still unread. So I add settle(), which loops getResult and clears each result until it returns null. I call settle at the start of query, at the start of pipeline, and inside post itself before it sends. close resets posted_, because the owed answer dies with the connection. post does nothing when there is no connection. A test should post a COMMIT and then run a query, and check that the query gets its own rows and not a stale result. A second test should close after a post and then reconnect cleanly.